Pressing "Ajouter au rapport" in the fixed-workstation result window writes a section even when the report already holds one for that workstation. It also gives no sign that anything was added. The user should be asked before a duplicate section is added, and should see a confirmation once it is written.

Today TForm_Resultat_PosteFixe::ajouteAuRapport hands lvx::ajouteAuRapport only the window, the project and a lambda. The lambda builds a TSectionRapport of type PFixe, saves the two graph images, writes the effects and validates the section line for FEtat.numeroCourant. The shared helper cannot know which location the section belongs to. It therefore cannot check for an existing section or name the location in a message. The grid and mobile windows share this problem, so the fix belongs in the shared helper and not in each window.

I'll pass TypePoste::PFixe and FEtat.numeroCourant to a new overload of ajouteAuRapport. That overload asks for confirmation when sectionDejaAjoutee finds the section, and afterwards names the location in the main window's status bar. The lambda itself stays as it is. A test should check three things: a second add of the same fixed workstation prompts the user, declining leaves the report untouched, and a first add announces "Fixed workstation N".